The test that re-runs the rules check many times only waits for every third check. Fast typing means most checks are superseded by the next one before they finish. The test should cover that churn at larger scale and still confirm the world is left untouched.

In the RulesCheckProcess test, `again` starts 201 checks, alternating between the loader text and a small two-line program, and calls waitFor on every third one. Because so many checks are allowed to finish, the case where a check is started while the previous one is still running is only lightly exercised. Real editing restarts the check on nearly every keystroke, so the interrupted path matters most. That is where a half-finished check could leak state into the world or leave stale diagnostics. I want the loop to run 1001 times and wait only every fiftieth iteration, so most starts replace an in-flight check.

The assertions stay as they are. After a final waitFor, the result of the last start should have zero diagnostics, and the world digest should probably still match `before`. I also reword the comment so it describes the fast-typing churn. If superseding leaks anything, the digest or the diagnostic count should catch it.